Document observers today can hear the same change twice, or hear it out of order. When our own write's reply and the remote event for that change both arrive, both are told. A reply that loses to a newer remote event is still told after that newer state, so observers step backwards. A removal reported by its event and again by a later 404 is told twice. Each change should reach observers exactly once, never after a newer state, while the caller still gets its own result. Observers that write to each other's documents from inside callbacks must not deadlock.

Right now a document publishes every local result and every remote event to its observers without asking what they have already heard. The existing test for service state shows this. After the observers get "updated remote {"v":3}", a setData answered with event 2 is not applied, which is correct, but it is still published as "updated local {"v":2} prev -". A 404 arriving after the removal event also produces a second "removed remote". The data stays consistent. The observers' view does not: it repeats and goes backwards.

The root cause is that deciding whether to apply a state and deciding whether to tell it are separate steps. The apply step compares event ids. The notify step compares nothing. I want the document to remember the newest state it has told its observers, meaning the event id for updates and a flag for removal. A report is then told only if it is newer than that. A write's reply and the remote event for the same change carry the same id, so whichever arrives first is told and the other is dropped. A newer event that comes before the reply takes precedence, and the reply goes back only to its caller.

The obvious shortcut is to call the observers while still holding the document's lock, so that apply and tell become one atomic step. I am rejecting it. An observer that writes to another document from inside its callback would then need that document's lock while its own is held. Two documents whose observers write to each other, both completing at once, would deadlock. So the callbacks have to run outside the lock. That means a window exists between applying a reply and telling it, and a newer event can be applied and told inside that window. The check against the last-told state therefore has to happen again at the moment of telling, not only when the reply is applied.

Edge cases follow from this. Set, mutate and removal all take the same path, and a removal has no event id, so "already told removed" must suppress both a 204 reply and a later 404. The caller's future must still resolve with its own data even when the observers never hear it. The held-reply case should return {"v":5} to the caller while getData shows {"v":6}. I probably need the same rule in collections (items and context) and in streams (a message delivered twice), and I will check those separately.

For tests, I will first correct the existing expectation so the stale local update and the duplicate removal are gone. One table-driven test will cover set, mutate and removal against three orders: reply first, its own event first, and a newer event first. Each case expects exactly one observer entry. A second test will hold the reply in the window. It does this with a gate sink on the "update succeeded" log line, which depends on that line being logged after the apply but before the tell. While the gate holds, the test injects event 6 and then checks that only the remote update reaches the observers.

The last test sets up two documents whose observers meet inside their callbacks at the same moment, each from its own completion thread. Each observer then writes to the other document from a helper thread and waits, with a time limit, until the write is queued. Both writes must get through and both extra requests must go out. That pins down that no document lock is held across observer calls.